The runtime helpers for showing messages, reading and writing numbers, and composing error text now live loose in the global namespace. There they can collide with names in form code and in tests. They should be grouped under one clear runtime scope, and every caller should still build and behave as before.

Today copy_Click calls showMessage unqualified four times: once with the " Ciao da" greeting, then once each for the credits names, street and town taken from ProgramSettings. The number tests, the error-report test and the fuzz-style checker all call readNumber, textFromNumber, numberFromText, roundToInteger and errorMessage the same way. They also use ParsedNumber and NumberReading as if they were global. Once these move into a runtime namespace, every one of those unqualified uses stops compiling. I could add using-declarations in each file, but explicit runtime:: qualification makes the origin obvious at each call site and keeps form code from quietly picking up names again.

RuntimeError appears unqualified in the tests in both the old and the new form, so it probably stays where it is. I still need to confirm that. Q_DECLARE_METATYPE and the QTest column types also need the qualified NumberReading. The behaviour of copy_Click must not change: the same four messages, in the same order. The existing number and error-message tests should pass unchanged apart from the qualification. That is what shows the move was purely a scoping change.